The public header exposes `keep_maps`, a helper that copies decoded details maps into a `TextBuffer`. It is an internal step of `keep_transaction`, and callers have no reason to use it on its own. Exposing it widens the API surface and ties us to its signature. It should stop being part of the public interface. `keep_transaction` and `kept_size` must stay public and keep behaving exactly as they do now.

Right now `keep_maps` is declared in the public header, next to `keep_transaction` and `kept_size`, and that declaration carries its doc comment. In the source file it is defined after the anonymous namespace closes, so it has external linkage. It builds a vector of copies with `DecodedDetails::from_view_writes`, then places the array through `detail::place_maps`. Its only purpose is to fill `Transaction::transaction_details` for `keep_transaction`.

To make it internal, I'll move its definition inside the anonymous namespace, right after `entry_bytes`. I'll also move that namespace's closing brace below it, so `kept_size` stays outside and keeps its public linkage. The doc comment goes from the header onto the definition, and the header declaration is dropped. A `static` qualifier would also work, but the file already groups its helpers (`entry_bytes` and the size constants) in the anonymous namespace, so that is the consistent choice. Because the function is defined before `keep_transaction`, the call site still resolves without a forward declaration.

The other thing I need to check is whether anything else in the project calls `keep_maps`, such as other translation units or tests. Any such caller would stop linking and would have to switch to `keep_transaction`. Behaviour is unchanged. Existing tests for `keep_transaction` should still cover the maps path: empty `transaction_details` gives an empty span, and non-empty maps are copied into the buffer within `kept_size`'s byte count. If a test exercises `keep_maps` directly, I'll rewrite it to go through `keep_transaction`.